The help window's close and maximise buttons are connected straight to their handlers. If something throws while those run, the exception escapes into Qt's event loop and is not handled. These handlers should get the same error handling the other windows are getting, so that a failure is reported and does not break the application.

In TfHelp the constructor connects btnClose's clicked signal directly to QWidget::close. It connects btnMaximize's toggled signal to a bare lambda that calls showMaximized or showNormal. Neither path catches anything, so an exception thrown inside them goes up through Qt's signal dispatch. The main menu and the default pop-up are being moved to wrap their slots with ErrorGuard::Slot. The help window should follow the same pattern so that every window handles errors the same way.

I include gui/shell/ErrorGuard.h. I use the member-pointer form, ErrorGuard::Slot(this, &QWidget::close), for the close button, and the callable form for the maximise lambda, keeping the lambda body as it is. The toggled(bool) argument must still reach the lambda through the wrapper, which is worth checking. A test should check that close and maximise/normal still behave the same. It should also check that a throwing slot is reported and does not leak out.